A UID is just a plain 64-bit number today. That lets any integer slip in where a UID is expected and lets device IDs mix with other values without notice. We want UIDs to be a real type that has to be built on purpose. The benchmark file still passes bare integers and needs to compile under that rule.

The benchmark helpers hand a raw 64-bit literal such as 0x7FF000000101ULL straight to RunExchanges, which takes an rdm::Uid. That only works while rdm::Uid is an alias for an integer, or while it converts implicitly. Once Uid has a constructor that must be called explicitly, which the other test files are moving to with Uid(manufacturer, device), Uid(value) and brace init, these three calls stop compiling. The fix is to wrap each literal in rdm::Uid(...). That keeps the same 48-bit values, so each benchmark still targets the same devices and BM_SilentDevice still targets 0x123400005678.

I could take kSpot1 and kNobody from the test-support header instead, but I'm not sure this benchmark includes that header. Wrapping the literals is the smaller step. The RunExchanges signature stays as it is. There is no behaviour to test beyond the benchmarks building and running against the same UIDs as before.